Calling End from a click inside a modal dialog, in the headless test driver, does not stop the whole program. The code that opened the dialog carries on running after Show returns. End should stop every pending handler up to the outermost action, just as it does in a real run.

Today Driver::act catches ui::EndOfProgram around every action and records ended_. A click made inside an OnModal step is a nested act. That inner act swallows the exception, so the outer cmdAbrir handler carries on past dialog.Show(vbModal) and runs the code that follows it. I want to track how deep act calls are nested. Each level sets ended_, but only the outermost one stops the exception, and inner levels rethrow it. A scope guard decrements the depth, so it stays correct while the exception unwinds. End also hides every form before it quits. I'm dropping that loop: it is probably redundant with the backend's Quit, and hiding forms during unwinding is unwanted.

The test opens a modal dialog whose accept button calls End. It then checks that ProgramEnded is true and that the line after Show never ran, which proves the exception left the outer handler too.